The error dialogs shown when the project file cannot be read or written say "occured" instead of "occurred". Other user-facing strings elsewhere have similar typos, such as "Commerical". Users see these misspellings in the message boxes, so they should be corrected everywhere. Tests that check the message text must expect the corrected wording.

In this file, writeProjectFile calls Globals::DisplayMessage with "An error occured in writing the project file:" when saveWholeFile fails. readProjectFile does the same with "An error occured in reading project file:" when the result status is Failed. The fix is to correct the spelling in the string literals themselves. The title, the OK caption, the icon 0 and the trailing true argument all stay as they are. Only the word changes.

Other places share the same misspelling. That includes the section-style messages in the main window's file commands and the recents list, the prefs, printer, pipe-class and export messages, and the " - Commerical Project" suffix. I want them all fixed together so the wording is consistent. I also need to search the project for any remaining "occured" or "Commerical".

Existing tests compare the exact text with QCOMPARE, so they would fail unless they are updated at the same time. The old-project-file test that expects the reading-failure message is one example. Each updated test should assert the full corrected message string and leave the icon and caption checks unchanged.